The refund-application end-to-end test sets up its taxpayer and product rows inline and carries its own local row-reading helper. Other scenarios will need the same setup: a completed taxpayer record, rows seeded as the windows would write them, and a way to read back query results. That setup should be shared on the test fixture so each scenario does not copy it.

Today the refund test opens a TdsAdoDBKit itself, runs ExecSQL for the taxpayer update and the RJXX insert, and checks each call's row count. It also carries an anonymous-namespace Rows helper that joins the first column of a query with ';' and returns "query failed" when OpenQuery fails. Other list-window scenarios probably need the same completed QYXX record before their windows open. Copying that setup into each test would let the copies drift apart.

I am moving this onto E2ETest. Seed opens the taxpayer database, runs one statement and returns an AssertionResult. That way ASSERT_TRUE still stops the test and still prints ErrorText, now with the SQL, and it fails on fewer than one changed row, as the old checks did. CompleteTaxpayer becomes a shared constant. FirstColumn replaces Rows with the same behaviour, so the refund test's expectations keep holding without any change to their strings. The UdsResultTable include moves from the test file to the fixture's source file.